When a batch run does a full-size save with a time-lapse, the recording takes the size of the first frame, the small pad it starts from. The last frame, the full-size painting, is then cut or padded with white. The recording should instead have the painting's exact size and end on the painting pixel for pixel.

Right now Recorder builds its encoder from whatever frame reaches Start first, and that frame is the pad at BeginSpan. The encoder's Fitted helper puts any frame of a different size at the top left and either cuts it or fills the rest with white. A full-size save makes the pad grow partway through the span, so the final painting comes out cropped. I want the recording's size fixed up front at the size of the last frame. The batch code already runs twice, once to count marks and once to record, so the counting run can also note the pad's size at each save, and the second run can pass that size to the Recorder constructor. That is better than starting the encoder late or leaving the first-frame rule in place. Earlier, smaller frames then have to be scaled up to that size, and nearest-pixel scaling is enough for this.

There are edge cases. A span that was never counted falls back to the pad's current size. The scaling has to use 64-bit arithmetic so the source index cannot overflow. Frames that are already the right size pass through unchanged. The counting run probably needs a writer that produces nothing, so that its saves are named the same as the real ones. The encoder test should check that a larger frame is scaled down by sampling. The recording test should pin the webp's width and height, and the exact pixels of its last frame, against the saved BMP.